When the database file is locked by another program or refuses writes, an event record cannot be written today. The event is stopped and the record is lost. The panel also stalls for about a second on each event during an input storm, and exiting needs a second try. What is wanted: an event that cannot be stored waits briefly, the user is told once, and the record is kept and written later in order. The storage-fault tests must expect this.

The lock test currently expects every handler to block on the held write lock for roughly a connect timeout: at least 900 ms and under 2500 ms. The I/O-fault test expects every handler except the settings checkpoint case to leave Bd_Valores exactly as it was. Both expectations are wrong once event records are queued. For Handler::Evento the panel should now give up quickly, in under 500 ms, and keep the record. A configuration save still waits the full span. In both cases the user still gets exactly one error, and it still contains "database is locked".

The closing handler, Handler::Fechamento, now writes what was waiting together with the settings row. When the injected fault hits the commit's sync after its frames are already written, the next opening of the file may legitimately find the commit applied. I can't demand "unchanged", but I also must not accept a torn write. So the test allows two outcomes. Either the rows equal valoresBefore, or every row past the first is unchanged and the first row's Ultimo_indice_registrado is 57. The queueing and ordering themselves are tested in the event-log and crash tests. Here I only pin the timing split and the all-or-nothing state after a failed sync.